The scope check reads GAEB 2000 headers in a form that real GAEB 2000 files do not use, so their version and exchange phase can be missed. It should recognise the real keyword syntax, and still report a phase-83 GAEB 2000 file as "GAEB 2000, Phase 83: wird nicht geprüft".

The scope check is moving from its own detection (the local GaebFamily, GaebKind and describeKind) to the shared gaeb::detect and gaeb::FileType. That shared code probably reads GAEB 2000 keywords in the form "[DP]83[end]". The GAEB 2000 phase-83 row in kScope builds its bytes with "Version[1.2]" and "DP[83]". The new detection will not take a phase from those lines, so the row would no longer yield "GAEB 2000, Phase 83". The fixture has to be written in the real syntax, with "[Version]1.2[end]" and "[DP]83[end]". I keep its CRLF line endings, and the other rows stay as they are, including the BOM-prefixed file that has no phase.

The rows are checked from bytes only, with no file name. So phase 83 here must come from the file's content and not from a ".p83" name, and the row does test content parsing. In the command test the fixture is saved as "lv.p83", where the name could supply the phase as well. Its bytes should still move to the real syntax so the two tests stay consistent. Other fixtures that use the old bracket form still need a look.